The converter only accepts uncompressed 24-bit BMP files. 8-bit and 32-bit pictures are rejected, and so is anything that is not a BMP. We want it to convert those pictures as well. For pictures with transparency, the user needs to choose a background colour to flatten onto. The default should stay black. Decoding large pictures could also use a lot of memory, so users should be able to set a limit in MiB. Bad values for either setting should give usage errors that explain what is wrong and quote the offending value.

Today the command line has no way to control how a picture is decoded. The program tests show that 8- and 32-bit pictures fail with "only 24 can be converted". An unreadable file reports only the BMP reader's complaint. The conversion now moves to a decoder that falls back on Qt, so the failure messages gain a "; Qt: ..." suffix. The usage line changes from FILE.bmp to PICTURE. That decoder needs two inputs from the user: a background colour for compositing alpha, and a memory cap. I plan to hold them in a decoding group inside the settings, as settings.decoding.background (an RgbColour) and settings.decoding.memoryLimitMiB. This keeps them separate from the existing output settings.

For the spelling, I follow the existing options. Both "--background VALUE" and "--background=VALUE" must work, and a missing value gets the same "needs a value" message the other options use. The colour is exactly six hex digits, RRGGBB, and either case is accepted ("FF80a0" → 255,128,160). I reject short forms like "fff" and a leading "#" rather than guess at them, and the error message gives ffffff for white as an example. The memory limit is a whole number of MiB from 1 to 1048576. Zero, 1048577 and suffixes like "12k" are all refused with one message that quotes the bad value. Parsing should probably check that the whole string is digits before converting, so overflow and trailing junk cannot sneak through.

The defaults are black and 1024 MiB. The tests should pin both, and should show that a full option set still yields the Convert action. They should also cover each rejection message word for word, including the upper bound being inclusive. The help text, and probably the conversion code that consumes these settings, still need a look.